Callers of the DICOM image decoder that already own a preallocated pixel buffer of known size and dimensions have no way to decode a frame straight into it. They need a decode path that writes into their buffer and refuses frames whose dimensions differ or that would overflow it.

The existing Decode entry point reads the frame layout and decodes, probably into something the decoder allocates or into a bitmap object, and DecodeUncompressed targets an IKLVBitmapImage. Neither lets a caller hand over a raw BYTE buffer with a capacity and expected width and height. I want an exact-fit variant: call ReadLayout first, then reject the request with E_FAIL when the destination is null, when layout.width or layout.height does not match what the caller expects, or when layout.byteCount() exceeds capacity. Only after those checks do I call DecodeInto with the caller's buffer. Errors go through SeReportError with kSource and kDecode, following the same reporting style Decode probably uses, with 233 for layout and validation failures and 237 for the decode step.

I am choosing a strict size mismatch check over silent scaling or cropping, since a caller asking for exact dimensions wants a hard failure. A capacity larger than byteCount is still fine. The header declaration has to change as well. Tests should cover a null destination, a width mismatch, a height mismatch, a capacity one byte short of byteCount (which must fail), capacity equal to byteCount (which must succeed with correct pixels), and a failing ReadLayout propagating its HRESULT.